The HTTP request parser is too forgiving. It accepts methods made of arbitrary bytes and versions such as "HTTP/1.1x" or "HTTP/1.10". It accepts field names with whitespace around them or inside them, and folded lines that happen to contain a colon. It lets CR, LF, NUL and other control characters through in field values, where they can reach file names, events and replies. It silently keeps the last of two Host fields or of two conflicting Content-Length fields, and it accepts Transfer-Encoding together with Content-Length. Requests like these should be refused as invalid, so that this server never reads a request head differently from a peer or an intermediary.

Today `parse` splits the request line into three pieces. It only checks that the third piece starts with "HTTP/1.", so the method can be any bytes and the version can have any suffix. For each field line it looks for a colon, trims and lower-cases whatever comes before it, and trims the value. The result goes into `request.headers` with plain assignment, so a later duplicate always wins. The comment claims obsolete line folding is refused, but a continuation line that contains a colon gets its leading whitespace trimmed and becomes a new field. Nothing inspects the bytes of a value, so a bare CR, a bare LF or a NUL ends up stored.

I'll follow the grammar in RFC 9110 and RFC 9112 instead of patching individual symptoms. The method and the field name must each be a non-empty token: letters, digits and the listed symbols. I'll check the name exactly as it stands up to the colon rather than trimming it first. That single rule refuses empty names, whitespace before the colon, whitespace inside the name and any line that starts with whitespace, which covers folding. The version must be exactly eight characters: "HTTP/1." followed by one digit. A value may hold tab, space, visible characters and obs-text, and nothing below 0x20 other than tab, and not 0x7f. UTF-8 in values keeps working because bytes of 0x80 and above pass. Since lines are split on CRLF, a bare CR or LF stays inside a line and the value check catches it. A stray CR at the end of the request line makes the version piece nine characters long, so it is caught too.

Duplicates need more thought than "last wins". Two Host fields leave the target ambiguous, so any second Host is invalid, even with the same value. Two Content-Length fields with different values are invalid. Identical values are harmless, so I keep them, and the later one simply overwrites the entry with the same value. Other repeated fields still take the later value, as documented. I'll use `try_emplace` so I can tell a first insertion from a repeat without a second lookup. After all fields are read, I refuse a head that has both Transfer-Encoding and Content-Length. This parser never decodes chunked bodies, so it could only answer such a request wrongly.

The doc comment on `HTTPRequest::headers` should stop saying "trimmed name" and should mention the Host and Content-Length exceptions. The comment on `parse` should list what counts as invalid. The existing HeaderFields test relies on leading whitespace and on a duplicate Host, both of which now fail. It needs a tab inside a value, a generic duplicate, and identical Content-Length fields in their place.

New tests should cover each rejected shape of field line: empty or blank name, space or tab before the colon, space inside the name, leading whitespace, folded continuation, bare CR, bare LF, NUL in name or value, other control bytes, DEL, two Host fields, conflicting lengths, and Transfer-Encoding with Content-Length in either order. Request lines need their own cases: a version suffix, "HTTP/1.", "HTTP/1.10", 0.9, 2.0, a stray CR, and methods with a parenthesis, a control byte or non-ASCII bytes. Valid lines must still parse.